When an export is cancelled partway through a form, the form's output file is cut off after some block. The job then deletes it, or with other callers leaves a partial file behind. Either way, an earlier good file with the same name is lost. A cancelled or failed export should leave any earlier file exactly as it was and leave no stray file in the folder. The summary should say so.

Today the export job loops over the forms. When a form comes back Cancelled with no error, it calls std::remove on the output path and records whether that worked in TFormOutcome::PartialRemoved. The summary line then reads "the partial file … was removed" or "the partial file … holds N records". So the earlier file is already overwritten before cancellation, and removing the partial one only trades a misleading file for a missing one. A write failure partway through has the same problem. The cause is that the per-form writer opens the real path directly.

The fix belongs at the writer. ExportForm will open the output under a temporary name in a whole-or-nothing mode and put it in place only when the form ends properly, after checking up front that the target can be replaced. Once that holds, the job's cleanup step is useless and wrong, because the path holds the earlier file, which must not be removed. So I drop the std::remove block, the cstdio include and the PartialRemoved field, including its slot in the outcome initialiser. The Cancelled summary line becomes one fixed sentence: the file was not written and an earlier file of that name is as it was. The SQL cancel path that abandons the run stays as it is.

Tests should pin down several things. After a cancel, a pre-existing file keeps its old contents and only the expected files are in the folder, with no temporary left behind. Records and RecordsRead still report what was read. The summary text is exact. A write failure such as EFBIG under a file-size limit still surfaces as an EInOutError and leaves the older file untouched. Every other place that builds a TFormOutcome needs updating for the dropped field.